Filling an area with repeated copies of one sprite cell, such as tiled floors or backgrounds, takes one full sprite draw per copy. That is slow for large fills. I want tiled fills to cost much less while giving exactly the pixels and stencil that the same copies drawn one at a time would give. The renderer should also keep track of which stencil area a batch has touched, so clearing the stencil does not rewrite the whole plane.

In the blit header today, drawSpriteNow is the only entry point. Each tile is its own draw, so every copy pays its own setup, clipping and per-row work. I'll add drawTiledNow, which takes `columns` x `rows` copies, each offset by the source's size with the transform's scale taken as 1. It must produce what that many drawSpriteNow calls would. When the copies are 1:1 at whole pixels with plain states, it can do the work one destination row at a time. Otherwise it falls back to per-copy drawing. Making copies through the transform stays the caller's job. The renderer's drawSpriteTiled probably only queues a tiled draw when the transform is identity.

I also need spriteCover, which gives the pixels a draw or a tile grid may touch within the clip, and is empty when nothing is drawn. endBatch uses it to mark the stencil dirty rectangle when the states write stencil. That way clearStencil only refills the dirty part when the value it clears to is the one already outside that rectangle. Edge cases are clipping at the grid edges, non-positive counts, and clear or translucent texels. Tests should compare tiled output and stencil against one-by-one copies, byte for byte, across several state combinations.